An alignment whose column count is close to the largest 32-bit int makes the scorer's word and block counts overflow, so it works from wrong sizes. Oversized inputs should be refused early with a clear message, and alignments up to the limit should be scored correctly.

Today gap_words() computes (length_ + 63) / 64 in int. The constructor computes blocks_ as (length_ + block_ - 1) / block_ the same way, and it repeats that expression for thread_count. When length_ sits near INT32_MAX, adding 63 or block_ - 1 overflows before the division. The mask width and the block count then come out wrong, probably negative. The records store length as int32_t, and the parser and ScoreAlignment are getting checks that cap columns at kMostColumns, which is INT32_MAX. So length_ can still legally reach the top of the int range, and the rounding has to be safe at exactly that value.

I'll widen the sum to std::int64_t before dividing and cast the quotient back to int. The quotient fits easily. I'd rather not clamp length, and I won't switch these members to 64-bit, since the rest of the layout takes ints. I'll also pass blocks_ to thread_count instead of recomputing the expression, so only one copy of it exists. A test should build a scorer with length exactly INT32_MAX, or at least check the rounding helpers at that value, and confirm gap_words and blocks_ are positive and correct for both block sizes.